Running several stations side by side has one behaviour that no test pins down. When a board's record cannot be written, every station should stop after the board it is on. Each port should get exactly one leave-ISP frame and nothing after it, the run should exit with code 5, and each port's summary should report its one passed board. Today the record-loss test drives only one port. The CLI session suite also carries a long multi-station program-and-record run that belongs with the station tests. Multi-station behaviour should be tested together, including the lost-record case, and the session suite should stay lean.

The CLI session suite has a test, StationsRunBoardAfterBoardAndRecordEach, that starts three simulated lines of five boards each, with swap times fixed at 3000 ms. Board 3 on the second line goes silent after 20. The test reads fifteen result lines with a 60-second limit per line, then sends SIGINT. It expects exit code 1, fourteen PASS lines, one FAIL for board 3 on the faulty port, and the totals for the faulty port and the first port. It also walks boards.jsonl record by record, checking board numbering, result, operation, checksum and size. Because of the fixed swap delays it probably spends many seconds waiting. It is also really a station test that happens to sit among the session tests.

Separately, StationStops.WhenItsRecordCannotBeKept checks that a record sent to /dev/full stops the station. It only does this with one SimHarness. So nothing says what happens to the other stations when one station's record is lost. I want the rule to be that the first lost record stops all of them, each only after finishing the board it is on. This matters because an operator who loses the record trail should not keep programming boards on any port.

I'll extend the station test rather than bolt a /dev/full record onto the big session test. Mixing a SIGINT-terminated fifteen-board run with a write failure would make both harder to read. I'll build two harnesses with line(3, 200) and prepend the second port ahead of what stationArgs produces for the first, keeping --record /dev/full. I'll then drop the session-suite test. Before deleting it I still need to check where its coverage lives: the FAIL line for a silenced board, the totals printed on Ctrl-C, and the per-record fields and board numbering. If the station tests do not already assert those, that part has to move rather than vanish. Removing it may also leave includes or helpers in the session file unused, which I'll look at.

The main edge case is ordering. Both stations write to the same record and race for it, so I can't say which port's board 1 record fails first, or whether both report it. So I'll expect the "the record of board 1 on " message at least once, not exactly once, and expect "the record of board 2 " never to appear. That shows no station started a second board. Exit code 5 stays as before.

For each of the two targets, the test should assert these things. The programmed frames are non-empty. The last frame is kLeaveFrame, meaning nothing went out after the lost record. kLeaveFrame appears exactly once. The stdout summary for that port reads "1 passed, 0 failed, " exactly once. Together these show that both stations finished their current board cleanly, closed the line once, and stopped together on the first lost record.